The property sheet's kind, the shown entry's kind and the read dialog's outcome are all plain integers. Code and tests therefore compare against bare values like 3, 7 and 2, and nobody can tell what those mean without hunting through the builder code. Give these values named, type-checked kinds so the intent is readable, and mistakes are caught at compile time instead of passing silently.

Today `BuildNodeProperties` copies `shown.kind` straight into `sheet.kind` and branches on `shown.kind == 1` and `== 2`. That makes the node kinds 1–3 line up numerically with the sheet kinds. `BuildRowProperties` then assigns 4, 5, 6 and 7 for media row, folder row, file row and multi-row selection. The main window test asserts 3 for a folder node and 7 for a multi-selection. The read dialog test asserts `DialogOutcome() == 2` to mean cancelled. I'm replacing these with scoped enums: `PropertyKind` for the sheet, `ShownKind` for the shown entry, and `TfrmDrive::Outcome` for the dialog.

Once `ShownKind` is its own type, the implicit copy into `sheet.kind` stops compiling. I'll map it through a small constexpr table indexed by `static_cast<int>(shown.kind)`. That only works if `ShownKind`'s enumerators are declared in the order catalogue, media, folder, starting at zero. I need to check that when I declare it. The tests should assert the named enumerators, `PropertyKind::FolderNode` and `PropertyKind::Rows`, rather than numbers. QCOMPARE on an enum class probably needs a debug-printable type or at least an `operator==`, so that may need a look. Other places that read `sheet.kind` or `DialogOutcome()` as ints need updating too. While I'm in the test file, I'll also move the `browse/BrowseHistory.h` include into sorted order.